The GUI tests look up child widgets in two ways. Most calls use the plain `Child<...>(...)` helper, but a scattered minority spell it `test::Child<...>(...)`, sometimes in the same test and even on adjacent lines. This affects the login window tests and also the journey, order-trading and explorer tests. A reader can't tell whether the two spellings do different things, and new tests copy whichever form they happen to see. I'd like every widget lookup in these tests to use the one plain spelling. Every assertion and interaction must stay exactly as it is.

Right now the login window tests mix two spellings of the same lookup. Most checks call `Child<QComboBox>(login, "cmbtype")` and similar. Some call `test::Child<QLineEdit>(login, "Edit2")`, `test::Child<QLabel>(login, "Label4")` or `test::Child<QPushButton>(login, "AdvGlowButton1")` right next to them. The qualified calls seem to cluster around the proxy fields `Edit1` through `Edit4`, `Label4`, `Label9`, `Label10`, `AdvGlowButton1`, and the registration form's fields. That looks like the pattern, but it has no meaning: the same `Edit2` is read qualified in one test and the same `pnOption` unqualified in another. The order, journey and explorer tests have the same mix around `AdvGlowButton1`, `AdvGlowButton2`, `AdvGlowButton4`, `DateTimePicker1` and `dtHistStartDate`.

The cause is just drift. The unqualified name is evidently in scope in each of these test files, since most calls already use it. So the `test::` prefix adds nothing except the suggestion that it is a different function. I want one spelling, and the plain one is the obvious choice because it is already the majority. I will not add a second alias or a wrapper; that would only add another spelling. I'll leave other helpers in the `test` namespace alone, such as `test::IsRed`, `test::MessageBoxRecorder`, `test::OnNextModal` and `test::WaitFor`. Those are not part of this inconsistency, and removing their prefix is a separate question.

One spot needs checking rather than assuming. In `RegistrationFillsUserAndPassword`, the lookups happen inside a lambda passed to `test::OnNextModal`, and that lambda captures nothing. If the unqualified `Child` were a non-static member of the fixture, dropping the prefix there would fail to compile, because there is no `this` to call through. So I need to confirm it is a free function, a static member or a using-declaration. The journey and order tests already call unqualified `Child` inside lambdas that capture with `[&]` and take a `QDialog*`, which is encouraging. Still, that lambda here captures nothing, so I'll look at the actual declaration before relying on it.

The same check applies to argument types. Within this file, the unqualified form has so far been used with `login`, a window object. Inside that lambda it must also accept `form`, a `TfrmCustRegister*`. In the other files it is already called with `QDialog*`, so a pointer overload probably exists. I'll still make sure that both the object and pointer forms resolve to the same lookup the qualified name did. Otherwise a test could quietly start finding a different widget, or stop compiling.

Dropping six characters lets a few wrapped statements fit on one line. These are the `Label9` palette comparison in `SettingsRefuseAProxyPortOutside1To65535` and the `DateTimePicker1` `setDate` call in the journey test. I'll let the formatter reflow them so the files stay formatter-clean, and not leave odd manual breaks. Separately, the explorer window's `BuildRegions` is being broken into smaller builder functions alongside this. The explorer test's `dtHistStartDate` check is the one place in these tests that touches that area, and it should keep passing unchanged, since the object names the tests look up stay the same.

No test needs to be added, because behaviour is not meant to change. The pin is that every existing assertion still holds with identical expectations. That includes the default port `1080`, the remembered proxy values `proxy.local`, `1081`, `pu` and `pp`, the red label states, the port range message containing `代理端口`, and the registration submission. A quick search afterwards for `test::Child<` across the test sources should come back empty, so the rule stays easy to see.